The benchmark source's include block is out of alphabetical order, with the exchange and pipeline headers mixed together. It also probably gets the server controller start-up declarations only through other headers. It should include what it uses directly, in sorted order, so it keeps building as pipeline headers are split.

Right now the benchmark includes content_base.h and handlers.h ahead of the exchange headers. reply_packet_reader.h sits after the http headers, and request_packet_writer.h comes after request_hook.h. The order has no logic, which makes it hard to tell what the file depends on. More importantly, the controller start-up declarations the benchmark needs are probably moving into their own pipeline header. The app-side file that starts a controller gains the same include, which points that way. If the benchmark keeps relying on a transitive include, it could break once handlers.h or request_hook.h stop pulling those declarations in.

I'd rather include the new pipeline header explicitly than add a re-export to an existing header. That keeps the dependency visible. While I'm here, I sort the whole block: exchange, then http, then pipeline, then session. A similar sort is happening in a test file. No behaviour changes. The check is simply that the benchmark and the tests still compile and link with the reordered includes.